Screen colours are defined again and again across the drawing code. The page drawing file has its own white, grey, light cyan and green. The AoA and slip drawing file has its own title, base and cage colours plus bare hex literals. The settings header hard-codes the background colours. The same light cyan is called LIGHT_CYAN in one place and TITLE_COLOR in another. Retheming or checking consistency means hunting through every file. I want one shared palette for the common colours, named by their role where that fits. Every screen must render pixel-for-pixel as it does today.

Right now the page drawing code has six file-local constants in its anonymous namespace. WHITE is 0xFFFFFFFF, GREY_TEXT is 0xFF707070, LIGHT_CYAN is 0xFF60F0F0 and GREEN is 0xFF00B000. The splash, the softkey arrows, the page bars and the brightness page all use them. The AoA/slip code does the same thing under different names: TITLE_COLOR has the same 0xFF60F0F0 value as LIGHT_CYAN. BASE_COLOR and CAGE_COLOR are both 0xFF00FFFF. segment_color returns bare green, yellow and red literals, and transparent black appears as a raw 0x00000000 in three places. setup_background_color picks between 0xFF000090u and 0x00000000u inline. Nothing ties these together. A tweak to the label cyan in one file would quietly leave the other file out of step.

I'll add a shared colours header under gfx and pull in only the colours that more than one place uses, or that carry meaning. I'm keeping ALERT_GREY and BLACK_TEXT local to the page code, and DASH_COLOR and BALL_COLOR local to the AoA/slip code. They're specific to one widget, and moving them buys nothing. I could simply hoist the existing names (WHITE, GREY_TEXT, LIGHT_CYAN, GREEN) into the header. But those describe hue, not purpose, and the same cyan already goes by two names. So I'll name the text colours by role. COLOR_LABEL is the cyan used for "AoA", "OK" and the demo tags. COLOR_TITLE is the green used for the brightness headings. COLOR_SECONDARY is the grey used for the model string, version and the "SET ..." hint. Plain hue names like COLOR_WHITE, COLOR_CYAN, COLOR_YELLOW, COLOR_RED, COLOR_BRIGHT_GREEN, COLOR_BLACK and COLOR_BLUE_BG cover the drawing primitives and backgrounds.

The one real trap is the alpha byte. Black in this code comes in two forms. There is fully transparent 0x00000000, used in the slip cage, the slip clear rect and the background. There is also opaque 0xFF000000, which BLACK_TEXT uses and which the splash decoder ORs in. COLOR_BLACK has to keep the transparent value the background and slip code already use. BLACK_TEXT therefore stays separate rather than being folded into COLOR_BLACK. I also need to keep COLOR_BRIGHT_GREEN (0xFF00FF00 in the segment bar) apart from COLOR_TITLE (0xFF00B000). They look like "green" but differ. The splash pixel expansion keeps its 0xFF000000u constant, since that is bit arithmetic rather than a palette colour.

Each call site changes only the identifier, so coordinates, strings and logic stay the same. Examples are the bar helper, the two arrow masks in page_draw_softkeys, and the brightness value, fill, arrows and labels. The settings header includes the colours header so the inline setup_background_color still compiles in every translation unit that pulls it in. Other drawing files probably have their own copies of these colours. They still need a look and can move over the same way.

The header must not clash with anything. The constants should be constexpr uint32_t at namespace scope so they fold at compile time just like the locals they replace. The COLOR_ prefix also avoids colliding with the remaining unprefixed locals.

For testing, the key property is visual equivalence. I'd pin each palette entry to its previous literal with static_asserts or a small unit test. COLOR_LABEL should equal 0xFF60F0F0, COLOR_TITLE 0xFF00B000, COLOR_SECONDARY 0xFF707070, COLOR_WHITE 0xFFFFFFFF, COLOR_CYAN 0xFF00FFFF, COLOR_BLACK 0x00000000 and COLOR_BLUE_BG 0xFF000090. On top of that, I'd render the splash, brightness page, softkeys, AoA bar and slip indicator into a frame buffer and compare the result with the output from before the refactor. Any mismatch would point straight at a wrongly mapped role or a lost alpha byte.